The update service still carries its own hard-coded idea of the running version ("9.0.8", code 908). Update checks, and the version shown when no newer release exists, therefore go stale whenever the build version changes. It also keeps a private copy of the "https, or plain http only to this machine" rule for installer downloads, which can drift from the rule the API client uses. Its stall limit and pre-exit delay can fire early because they run on coarse timers. The update service should report and compare the build's real version, apply the same address rule as the rest of the client, and honour its delays exactly.

Today the update service defines kRunningVersionName as "9.0.8". checkForUpdate falls back to that name and to the literal 908 when no code is given, and the header's checkForUpdates defaults repeat the same pair. AppUpdateCheckResult::latestVersion also returns kRunningVersionName when there is no update info, so the "you are on the latest" case shows a frozen string. BuildConfig already knows the real version, and the login footer reads BuildConfig::versionName(). The fix is to drop the constant and take both name and code from BuildConfig everywhere, including the header defaults. That means the header has to include BuildConfig.h.

isLoopbackHost here is word-for-word what ApiClient keeps, and isAllowedDownloadUrl repeats the rule ApiClient applies for mayCarryToken and for its base-address override. Three copies of one policy will drift. I'm moving the rule into one helper, isSecureOrLoopback in core/api/SecureUrl.h, and making isAllowedDownloadUrl a one-line forward to it. I keep the name isAllowedDownloadUrl rather than calling the helper directly at each site, because the comment above it says what the download path demands, and the callers read better. The download rule today also rejects invalid URLs and empty hosts, not only the wrong scheme. The shared helper must keep both checks, since the API client's base-URL override also depends on them. After this, QHostAddress is probably unused in this file, and that include needs a look.

The timers are the third point. The stall QTimer uses the default coarse type, which Qt may fire up to 5% early, so a download could be declared stalled before g_stallLimit has really passed. Setting Qt::PreciseTimer on it is enough. The pause before exiting after the installer starts uses QCoro::sleepFor, which gives me no control over the timer type. I'm switching it to an async::sleepFor in core/async/Async.h that runs a single-shot precise timer, so the 1500ms default, or the hooks' exitDelay, is honoured exactly. SessionFile::waitForPending still runs after the delay, as it does now.

For edge cases, a caller passing an explicit code or name must still override BuildConfig, which value_or keeps. A build whose version name fails isSafeVersionName would now reach the installer's file name. It needs checking that the real version names pass that filter, since it caps length at kMaxVersionNameLength. For URLs, https to any host passes. http passes only for localhost, in any case, or for a loopback IP. Other hosts, other schemes and host-less URLs fail.

Tests should pin these down. latestVersion() with no info should equal BuildConfig::versionName(). checkForUpdate with no arguments should send BuildConfig::versionCode(). The download allow/deny table should cover https, http to localhost, 127.0.0.1 and ::1, http to an outside host, and an empty host. A stall test with a short g_stallLimit should confirm the reply is not cut before the limit.